With a long NC program in edit mode, the window freezes when the edited text is read back ("Read" button). It also stalls when edit mode opens, even though the fill already pauses between pieces. Both should keep the window responding and show progress. The read text must stay exactly the same.

Today bbtnReadClick calls reditEdit->toPlainText() in one go, so a large document gives a single long freeze. fillEditor inserts in pieces of kLinesPerPiece (4000) with a pause lambda built inside it. But it fills the editor before pnlText switches to it, so the hidden editor lays out everything at once when it is shown. That makes the pieces worth little. I want to read the editor block by block, joining lines with LF so that a last empty block becomes the final LF, and pause every piece. I also want to move the elapsed-timer-and-progress lambda into a shared helper that the read reuses, marking the read as loading. I will show the editor before filling it, make it read-only during the fill, and shrink pieces to 1000 lines.

In the test, the exact pause list {4000, 8000} no longer holds. I would rather check that the pauses are several, sorted and below the total than pin a new exact list. Reading back should give the lines joined by '\n' plus the final '\n', with more than one pause. A short case with an empty line and non-ASCII text should round-trip too.